Tests that drive the bus thread through a symlinked device path can interfere with one another. When a test's emulator closes its pseudo-terminal, the system may give that number to the next one opened, perhaps another test's. The thread's retries through the stale path can then open it and drain the other test's bytes. The tests should stay isolated.

The fixture links devicePath_ to the emulator's device path and starts a thread that keeps retrying that path after a hang-up. Today the path is removed when relinking and once stop() has stopped the thread, but stop() removes nothing before interrupting the thread. So in the window after an emulator is reset, the symlink still names a pseudo-terminal number that the system may hand to a new one opened elsewhere. The thread's retries could reach it and steal data. The remedy is to remove the path before the emulator goes, not to stop the thread earlier, because the recovery tests need the thread still retrying.

I'll add disconnectPath(), which only removes devicePath_. Tests call it just before first.reset(), in hangUpDuringABringUpIsRecovered and lostLinkIsQuietAndRecovers. stop() also removes the path first, since the test's emulator may already be gone by then. The retry loop should treat a missing path as just another failed open, which probably needs a look. The tests that call it should still recover once the path is relinked to the second emulator.